In the event list window, pressing Tab from the date field skips the "Сейчас" (now) button and goes to the event field instead. The top row should be walked left to right: date, "Сейчас", event text, "Add". This keeps keyboard entry predictable.

In the TFormEvtList constructor, the top row is laid out as date field, "Сейчас" button, event edit, and add button. Qt does not follow layout position for Tab. It follows the order in which widgets were created, and BNow is created after EEvt. So Tab from ESrok lands on EEvt first, and the button is reached out of order. I could create the widgets in a different order, but that shuffles construction code for a side effect that is easy to break again. Explicit setTabOrder calls chaining ESrok, BNow, EEvt, BAdd state the intent directly, and a comment will explain why.

The test should start from ESrok and follow nextInFocusChain. It should collect only widgets whose focusPolicy includes Qt::TabFocus, since labels and other non-focusable widgets sit in the chain too. It stops after three names and checks for exactly BNow, EEvt, BAdd. This runs without showing the window or sending key events, so it stays headless-friendly.